The client classes users get from a transport's `create_client` (TcpModbusClient, SerialModbusClient and their asyncio forms) are closed native types. They cannot be subclassed. Their class texts live in the extension. The helpers written in Python (read_range, read_ranges, read_values, write_values) are reached through native shims that import the package module on every call. Frame tracing reaches its logger the same way.

I want the public client classes to be ordinary Python classes defined in the package, holding their docs and the Python helpers as real methods. The classes transports create, and the tracing output, should stay as they are.

Today each of the four client types is made with `create_final`, so nothing can derive from it. The methods implemented in Python go through `python_method<I>`, a template trampoline. On every call it imports `tessaly._client`, looks up the function by name (adding "_async" when the client is asynchronous), rebuilds the vectorcall argument array with `self` in front, and forwards the call. `log_trace` also imports `tessaly._client` and calls `_log_frames` each time a traced transport has frames. The class docstrings sit in `kTcpClientDoc` and `kSerialClientDoc`, and the method signatures and texts sit in `kPythonMethods`. Documentation and behaviour are split between C++ and Python, and every Python-side method pays for an import and an attribute lookup.

The fix I want is to invert the relationship. The extension keeps only a native base with the requests and the `max_registers`/`max_bits` limits. I create it with `create_client_base`, which allows subclassing but disallows instantiation and marks the type immutable. The bases get private names under `tessaly._tessaly`, and the module exports them with a leading underscore. The package then defines the real classes over them in Python. The transports still need to know which class to instantiate, and I don't want them importing Python. So the base gets a native `__init_subclass__`. When a class whose direct `tp_base` is one of the four bases is defined, it is stored in `tcp_client_class` or `serial_client_class`. If that class has a callable `_log_frames`, it becomes the state's `log_frames`. The connect and open paths then read those slots instead of the bases. I considered keeping the trampoline and just caching the module. That would leave two sources of docs and signatures and still hard-code the package's module path into the extension, so I'm not doing it.

Several edge cases need care. Before the Python classes exist, the class slots point at the bases themselves, so `keep` must not release the base on the first adoption. It only releases an earlier adopted subclass. Only direct children of a base are adopted, so a user's own subclass of TcpModbusClient does not replace what transports create. A missing `_log_frames` is an AttributeError, which I clear. Any other error propagates, and a non-callable attribute is ignored. If frames are recorded while no logger is set yet, `log_trace` returns early instead of failing. It still fetches and restores the pending exception around the call, so a logging failure never masks the request's outcome. Passing arguments to `__init_subclass__` gets a TypeError.

All of this has to stay within one interpreter, because the stored classes are process-wide. That fits the module now refusing a second interpreter and creating its state once in `module_exec`. The old `init_state` goes away, and the native unit tests build only the exception and enum types they need.

Other work follows from this. The export names change, the three transport constructors switch to the `*_class` slots, and the state gains those fields. The package module needs to define the four classes with their docstrings and the Python helpers, including the `_async` variants, now as plain methods. `_log_frames` must move onto the classes, or onto at least one of them.

Tests should pin down several things. Clients returned by each transport's `create_client` are instances of the public Python classes, and those classes are still subclasses of the native bases. Calling a native base directly raises. Defining a further subclass of TcpModbusClient leaves the created class unchanged. `read_range` and the other helpers work on both the blocking and asyncio clients. A traced transport still delivers its frames to `_log_frames` with the peer and list of records. An exception raised inside the logger is reported as unraisable, and the request's own result or error still comes back.